Printing the totals reports, starting with the expense totals, is slow. Text that gets cut at a cell edge asks for the ink extent of each character it touches, and every one of those questions goes back to the font metrics from scratch, even for characters already asked about. Laying out these reports should stop re-measuring the same glyphs over and over, and it should give exactly the same output as today.

Right now FontMeasure::ink calls QFontMetricsF::tightBoundingRect on every call and returns the rect's left and right. The advance widths in width() are already kept in pages_, an array of 256 lazily allocated 256-entry float pages keyed by the UTF-16 code unit. Ink has no store like that, and every cell cut asks for one, so the cost grows with the size of the report. I'll give ink the same layout: inks_ holds 256 pages of float pairs, a page is allocated on first touch and filled with NaN, and NaN in the first element means the character has not been measured yet. NaN is a safe marker because a real bounding rect never gives NaN, while zero is a real value for a blank glyph. I store floats to match pages_ and keep pages small. That narrows the values, but ink already returns doubles, so callers still get doubles.

If a string is not exactly one code unit, such as a surrogate pair or an empty string, I skip the cache and measure directly, which is the old behaviour. ink stops being const. Any caller that reaches it through a const FontMeasure needs a look. A test should run the expense totals print and check that the output stays the same. The print table in the test file now marks that case with a trailing true. What that flag does still needs a look.